Today each process that loads the simulator has its own private set of cameras. Two programs can both open the same camera, and a camera's temperature, cooler setting and clock disappear when the process exits. A real camera on a machine is different: only one program can hold it at a time, and it stays cold while it stays powered. The simulator should behave the same way. Sharing matters because tests that hand a camera from one program to another, or run two clients against each other, currently pass against the simulator when they would fail on real hardware.

Right now a Camera carries its model, id, sensor seed and a per-power-on seed, but no name to store its state under. `power_on_settings` resets every control, cooler included, to its default. Nothing records whether this process holds the camera, and nothing is written anywhere another process could read it. The cooler update also lets the sensor drift with the warm temperature even while the cooler is on. For a regulated cooler that is wrong once the state can be carried across processes.

I plan to give each camera a stable `key_`, taken from machine::camera_key(model, id), to name it in a shared state folder. I also add `claimed_`, which is true from open to close. Then I add `adopt_saved_state`, `save_state` and `let_go`, all run with mutex_ held like the other private helpers. Adopt only takes over the saved state when another process wrote it. If the saved token equals `saved_token_`, this object's own save is the last word and its in-memory values are more exact, so it ignores the file. It also ignores a state whose model name differs. A damaged file is reported on stderr, and the camera then starts from power-on. `power_on_settings` gains a `keep_cooler` flag, defaulting to false, so init can keep the cooler switch and target, which belong to the hardware. A true power-on still clears them. `add_dropped` probably pulls dropped-frame accounting out of the video loop so the saved count stays consistent.

The registry has to power off the machine-wide state only when a caller asks for it, and not when the library loads. It also needs a power-cycle entry point that skips cameras other processes hold. Tests should cover several things. A second process opening a held camera gets refused. The temperature and clock carry over after close or after a crash. A power cycle reports held cameras and clears the rest. Init keeps the cooler, and a power-on clears it.